The test sources mark member comments with the Doxygen trailing form `///<`, which treats test fields as if they were documented API. This is inconsistent with plain comments elsewhere. The wish is for plain `//` trailing comments throughout the test code, with no change in behaviour.

In this test file, `RecordingWalker` has a field `nAccepted` whose trailing note, "characters that the last request accepted", uses `///<`. The same marker appears on the `guiCall` and `walkerCall` members of the local `Case` struct in `LinkActions.CallsOfEachLink`, each noting "null: none". Those markers exist for documentation generators. Here they only annotate test scaffolding, so plain `//` comments fit better. The other test file needs the same treatment: `QueryCase::first`, `QueryCase::nLines`, and `sample` in the `CharFields` case struct. I also need to check the rest of the test sources for any remaining `///<`.

I am keeping the comment text and the column alignment exactly as they are. That way the only difference is the comment marker, which keeps the review small. Nothing compiles any differently, so no test needs adding or adjusting. It is enough that the existing suites still build and pass.